Hearthkeep can export a collection to a CSV file from the File menu, but it cannot read one back in. Users need a way to import a collection from a CSV file, so exported data or data prepared elsewhere can be brought into the program.

Right now programProcedures() builds a catalogue that maps names like "ExportCollection", "RestoreDefault" and "FileSummary" to factories that return a fresh procedure object. The menu table has a File entry for exporting that starts the "ExportCollection" procedure by name, and there is no import counterpart. The missing feature means adding a new procedure class, which I'll put in shell/importcollection.h next to the export one, and registering it under the name "ImportCollection". It then needs a File menu entry, "&Import Collection…", placed right after Export, which starts that name.

I'm using the same name-to-factory catalogue as everything else instead of wiring the menu straight to a class. That way the menu and any other caller can start it the same way. The catalogue key and the menu's procedure name have to be the exact same string. If they differ, the menu item probably does nothing or fails to find the procedure, so that match is the first thing a test should check. A test should also confirm that the catalogue creates a non-null ImportCollection for that key. It is also worth a look at whether the Alt+I mnemonic clashes with other File menu entries.